When the program quits, its secondary windows (member info, protocol logs, channel list, history, the DCC window and others) can stay on screen while the servers disconnect. Their positions, sizes and column widths are also lost unless the user closed each window by hand first. Quitting should close every such window the way the user would, so that window.ini records where each one was. Separately, member info windows ignore the font and colours from the view settings. The search highlight also stops following the selection while the main window is hidden in the tray.

Today closeEvent stores the main window's own layout and saves window.ini, but it does nothing about the other top-level windows. Each of them writes its place and columns into the layout only when it is closed. So any window still open at quit misses the save, and it stays visible until the process is done. The fix is to close them before StoreLayout and SaveWindowLayoutOnce run. I'll call a new CloseSecondaryWindows from closeEvent right after closing_ is set and drops are turned off.

Inside it I collect every child widget of the frame that isWindow(), then close each one that is still visible. I use close() rather than hide() so that the usual closeEvent paths run and store geometry, exactly as when the user closes them. A window's close may tear down others, for example a deleted-on-close dialog taking its children with it. That is why I gather QPointers first and skip any that have gone null. The DCC window gets separate handling. It is probably not a child of the frame, or its close does not go through the layout store. So I call dcc_windows_->StoreLayout() explicitly and then hide its window, guarding both the owner and the Window() pointer. Whether closing it would store anything on its own still needs a look.

The search panel checks use isVisible(), which is false whenever an ancestor is hidden. With the main window waiting in the tray, ToggleSearch, FindHighlight, HandlePaneKey and ApplySearchWords all treat an open panel as closed. The highlight then doesn't follow selection changes, and a toggle opens the panel instead of closing it. The panel needs a state that means "opened by the user and not closed since", which is !isHidden(). I'll expose that as IsShown() on TSearchPanel and use it at all four call sites rather than reaching into Qt visibility at each one.

For member info windows, TMemberInfoWindows gets a shared look that it applies to every open window and to each new one before it is shown. WireInput hands it look_ when the manager is created. The rows take the list look, but the header keeps the dialog font, because the stored column widths were sized for that font. The main member list views should use the same ApplyListLook. I still need to check that whatever re-applies view settings later also pushes the new look to member_windows_.

Tests should pin down several things. Closing the frame closes every opened secondary window, and their geometry lands in the layout. With the panel open, the search words follow a selection change even if the frame is off screen. A second toggle reports the panel as not shown and clears highlights in every log, not only the current one. Toggling back highlights only the current log.